The entry form keeps its own copy of the column list and the two sort orders it uses to fill its list of journal entries, and the shared query module for entry lists keeps another copy. If anyone changes which columns a list reads, or how entries of one date are ordered, the two copies can drift apart. A refill would then show different columns or reshuffle entries depending on which screen produced it. The form's searches should use the same list definition as every other entry list, so they behave identically.

Right now the form defines kSelect, kAntiguasPrimero and kRecientesPrimero in its anonymous namespace. CargaPartidasPeriodo, BuscaPorTipo and BuscaPorPartida each build their SQL by concatenating the select prefix, a condition, and one of the two order clauses. The ListaPartidas module does the same with its own constants for PorCuenta, PorFechas and PorDocumento. The duplication is the problem. The comment about ordering entries of one date by key, so a refill never reshuffles them, lives in two places, and nothing forces the two to agree.

I'll give ListaPartidas a single function, Lista(condicion, Orden). It takes only the where condition and an Orden enum and returns prefix + condition + order. I'm not exporting the raw strings for the form to concatenate, because callers could still assemble them wrongly, for example by forgetting the order clause. An enum makes the two orderings the only choices. PorCuenta and PorDocumento then build a condition string and a QVariantList of values and return a Consulta made from Lista. The form drops its constants and just passes conditions: BuscaPorTipo builds "TipoDocumento = ?" plus the optional date, and BuscaPorPartida joins its conditions with " and ".

Each search must keep its current direction. The period load and the entry-number search list oldest first, and the type search lists newest first. The kSelect text ends in "where ", so a condition must never be empty. BuscaPorPartida relies on having at least one condition, which is worth checking. A test should compare the exact SQL of each search with what it produces today, including the parameter order, and cover the optional-date branches both with and without a date.